When the settlement report has a cracked section and is exported to PDF, it wastes paper and reads badly. Each part of the report starts on a new page. The report's heading sits alone on the first page, the cracked section's heading sits alone on its own page, and most pages are half empty. The one-room 10 m case takes 9 pages. A page should open only for the full section and for the cracked section. Each heading should stay with the table it introduces, and the parts after it should fill their pages. An engineer should get a compact printout of a few pages.

Right now every part block of the cracked-section report opens with "$1  ", which starts a new page. That covers the full section's heading and stress check, and the cracked section's heading, layers, funicular polygons, crossing, areas and stresses. The PDF exporter obeys each one, so headings end up alone on their pages. I want only the full-section and cracked-section blocks to open pages. The parts in between should be written so they continue on the current page, probably as "$0  " blocks. The long polygon and layer tables should let the viewer repeat their header where they carry over onto a new page. That fix belongs in the report writer, not in the exporter, because the exporter should keep honouring whatever page breaks it is given.

The calc tests locate parts by finding a "$1  " line and reading up to the next one. That lookup breaks once most parts stop opening pages. The helper `page` has to find a part by block name whether it is written as "$0" or "$1", and stop at the next part's opening line. The calc side also needs a test over three cases: full section passes, cracked under allowable stress, and cracked under limit state. It should pin down which blocks still open pages.

In this layout test I want to pin the printed result. The test exports the cracked report and asserts at most 3 pages for the report. The reasoning is that the full section's 16 table rows and its stress check fit on one page. The cracked layers, polygon rows, crossing and areas fit on a second. The figure and the stresses fit on a third. I also extract text page by page with pdftotext through the program-run helper, with spaces removed because Japanese text can come out spaced. The test checks that the cracked heading and 各段の断面積 land on the same page. It also checks that the full section's heading shares a page with the moment-of-inertia line. A missing heading should fail the test outright rather than match page 0.